The export benchmark that compares store-based export against drawing the recorded pages directly keeps its own private copies of small helpers. These include a timing wrapper, the routine that records each page of a TBrPrinter store as a QPicture, and the routine that writes those pictures straight to a PDF. Other benchmarks need the same pieces, and separate copies will drift apart, so the timings they report stop being comparable. The benchmark should use one shared implementation of timing, page recording and direct PDF writing, and its measurements and output should stay as they are.

Right now this benchmark file defines `seconds`, which times a callable with std::chrono::steady_clock, and `record`, which opens a QPainter on one QPicture per page of the store and plays each page into it. That loop also writes the page size into an out-parameter, so whatever size the last page reports is the one that stays. It further defines `directPdf`, which opens a QPdfWriter set to A4, zero margins and 1200 dpi, scales the painter from the page size to the writer's size, and draws each picture, calling newPage between pages. The need is reuse: another benchmark that wants the same direct-drawing baseline would otherwise copy all of this, and small differences such as resolution or margins would make the comparisons meaningless.

I am moving these three into a shared header, Recorded.h, under a tavim::bench namespace. This file then includes that header and adds a using directive, so the existing calls keep working with the same names and signatures. That way the call sites stay untouched and the numbers stay comparable. The QPdfWriter, QPageSize and <chrono> includes are now needed only by the shared code, so I drop them here. `directPngs` and the wall/CPU timing helper stay local for now, because only this file uses them. <functional> stays because of the timing helper in the anonymous namespace.

The shared versions must keep the behaviour exactly: the size is taken from the last page, there is no newPage before the first page, and the resolution is still 1200. I also need to check that moving `seconds` out of the anonymous namespace does not clash with any other name of the same kind in this translation unit. To check the move, building and running the benchmark should give the same page count and a similar PDF size as before.